The engine code that picks slide tables carries raw magic numbers and inline rules that restate machine facts. Examples are the role group 0, choice bounds 0..1, the three-coin check behind a split, and the ten-coin press bits. The wanted outcome is that these facts come from named machine data, so each rule lives in one place and is checked there.

Today select_pattern_stop_table bails out when the group is 0 or when choice falls outside 0..1. pattern_stop_has_split recomputes the split itself. It requires bet_three_coins and compares pattern_stop_table for choices 0 and 1 at the left stop. Other engine files do the same kind of thing: the ten-coin press rule (bit 3, presses 8..19) is written out in both press control and screening. The knowledge belongs in the machine layer. I replace the literal 0 with group_none and the literal 1 with a bound on pattern_split_count. The split question becomes pattern_split_at(bet, group, left_stop), so the engine asks the machine data instead of re-deriving it.

Dropping the machine/conditions.h include here seems fine if bet_three_coins was its only use. I still need to check the other includes. Behaviour must not change. A test should pin pattern_split_at against the old rule: true only at three coins, where the two stop tables differ, and false for group_none.